Frame checking insists that every reply ends in a carriage return or line feed, but the kit lets the user choose its terminator, and any single character may end a reply. With a different terminator set, a perfectly good frame is rejected as "no line terminator". Frame checking, frame fetching and the other places that read replies should all agree: the last byte the kit counts is its terminator, whatever it is, and only the text before it is the reply. The tests should pin down this behaviour, including odd terminators and the messages for malformed replies.

Today checkFrame demands that a reply's byte count equals its text length and that the last character passes isTerminator, which accepts only '\n' or '\r'. fetchFrame separately strips one character by count, and the CLI exchange, the number parsing in usbTMCabstraction and the tab's read-backs each handle the raw text on their own. So the fetch path already assumes "one terminator character of any kind", while the check path assumes CR/LF. A kit set to end replies with, say, 0x03 or a tab produces frames that fetch fine and then fail the check.

I want a single rule everywhere: the final counted byte is the terminator, and the body is what precedes it. The cleanest way is one shared helper, replyText, that every reader uses, instead of patching isTerminator into a longer list. A list would still reject a terminator nobody thought of, and the kit's choice is open-ended. With replyText in place, checkFrame loses isTerminator entirely. The only "no line terminator" case left is a reply of zero bytes.

The edge cases need care. If the terminator is a NUL, the string comes back one shorter than the count, so the zero-byte check must allow text length down to first - 1 and fail only below that. If the terminator is itself a hex digit such as 'F', "abcdF" must pass as one sample, with the F stripped. A reply that has lost its real terminator, such as 124 digits with no line end, now has its last digit taken as the terminator. It then reads as 123 digits and fails as "not whole samples" rather than "no line terminator". That is still a failure, just with a different message, and the NoTerminator fault in the kit simulator shifts the same way to "reply 6 holds 123 digits". An empty reply in the middle of a frame still fails as "has no line terminator". Bytes such as 0xff must survive as a Latin-1 character and be stripped like any other.

Other code has to follow. The CLI should print the body and always add its own newline rather than checking for '\n'. queryList, getTime and getFirmVer should parse the body. displayNumber in the tab should take the whole reply pair so it can strip the terminator itself.

In the tests, the "lower case digits and CR" row becomes a loop over several terminators (CR, 0x03, tab, 'F', 0xff), each expecting a pass for one sample. The "no terminator" rows change to the 123-digit message, and a new row puts an empty reply mid-frame to keep the "no line terminator" path covered. The random oracle in randomRepliesNeverPassWrong has to match the new rule. Its body regex should end in any single character, using DotMatchesEverythingOption so that '\n' still counts. Past the n-th sample, it should skip any one-character reply, not just "\n" or "\r". Otherwise the oracle and checkFrame would disagree, and the fuzz run would report false failures.